The content pane and the text view that draws into it are wired together through public std::function members. The view assigns a lambda to each one in its constructor and has to null every one of them again in its destructor. Any other owner of the pane must remember the same teardown. Nothing stops a stale hook from calling into a destroyed view. The rest of the form is moving to Qt's signal/slot wiring. The pane and the view should follow it, so the link is cleaned up automatically. Behaviour should stay as it is, including the base handling when nobody listens to an event.

Right now TTextView's constructor assigns lambdas to pane_.OnPaint, OnKeyDown, OnResize, OnScroll, OnMouseDown, OnMouseMove, OnMouseUp and OnDblClick. The destructor sets all eight back to nullptr. The back-button state goes out through a callback member, onBackEnabled, which is checked for emptiness before each call in UpdateBackButton and Clear. TMyScrollBox also uses the emptiness of its hooks as a switch. With no OnMouseDown it runs the base mousePressEvent. With no OnScroll it scrolls the viewport itself. With no OnKeyDown it lets the scroll bar step on its own.

The pane gets signals: painted, paneKeyPressed, mousePressed, mouseMoved, mouseReleased, doubleClicked, resized and scrolled. The view connects to each one with itself as the context object. I'm choosing signals over tidier callbacks because the other widgets (TPanel, TWordGrid, the form's help request) are going the same way. A connection made with a context object also dies with that object. The key signal keeps only the key, not the modifiers. The view never used the modifiers; its lambda took them and dropped them. On the view's side, onBackEnabled becomes a backEnabledChanged signal emitted unconditionally. That also means whoever assigned onBackEnabled, probably the main form, needs a look and must connect to the signal instead.

The fallback logic is the delicate part. Emitting a signal nobody hears is harmless, but the old code chose base handling when a hook was empty. The pane therefore asks isSignalConnected through a small helper before deciding. That keeps the old branches for mouse events, scrolling, the pane keys and the scroll-bar redirect. The double-click handler checks both listeners once, before emitting either signal. This keeps its combined fallback the same: double-click first, then the press it replaces, and base handling only when neither is heard.

The destructor still matters. The connections would vanish when QObject's destructor runs. That happens after TTextView's own members (windowSource_, brows_, history_ and so on) are destroyed, so a repaint or resize arriving in between could reach a half-dead view. I keep an explicit pane_.disconnect(this) at the top of the destructor so nothing from the pane gets through while the members go.

A test should check four things. The pane scrolls its viewport itself when nothing is connected to scrolled, and delivers scrolled instead once something is. A mouse press with no listener falls back to the base handler. A double-click emits doubleClicked before mousePressed. After a view is destroyed, painting and resizing the pane reach nothing. The back button should still follow history: disabled after Clear, enabled once history is non-empty.